The test tables in the picture-series filename test pack several cases onto each line, aligned into columns by hand. This layout is hard to scan and does not match what the code formatter produces. Each case should sit on its own line so the tables read cleanly and stay stable under formatting.

In the PictureSeries test that checks series are recognised by a "page-dash-count" pattern before the extension, the `cases` array packs two `{path, page, count}` entries per line, with padding to line them up in columns. Only the last entry, `{"-3.bmp", 0, 0}`, already sits on its own line. The formatter probably does not produce this column layout, so any later edit would reshuffle the whole block. I am giving each case its own line, continuing from the opening brace, and keeping every path and expected page and count exactly as it is. That way there is nothing to re-verify beyond formatting.

A test table in another file, the NewProject test on keeping components, gets the same treatment. There I wrap its one over-long line of cases after the opening brace. No behaviour changes, so no new test is needed. The existing cases, including the rejected ones like `x1-0.bmp` and `-3.bmp`, must still pass unchanged.